The screenshot tool captures every main page, but the new logic script page is never photographed. That leaves no record of how it looks, whether its error marking works, or whether it fits on an 800x600 screen. The tool should open the script page with a hand-typed script that has a syntax error on its third line. It should wait for the error to appear, then capture the page at the normal size and again at 800x600.

The screenshot program builds the MainWindow, steps through a list of pages with showPage and shot, then resizes to 800x600 and captures a second set. The logic script page is now registered under "logic.script" in the page entries, with the LOGTXT and LOGBIN sections, but this program never visits it. I'll fetch it with w.page("logic.script") and qobject_cast it to LogicScriptPage. I can't leave it to the generic page loop because the page needs setup first. The radio button named "scriptmethod1" has to be clicked so the typed-text editor is active. Then I put a short script in the editor with setPlainText. Its third line, a=geti(1), is missing the semicolon.

Checking the script is probably not instant, so I'll wait with QTest::qWaitFor until errorLine() goes above zero, with a 3000 ms limit. If it times out I print a warning to stderr and still take the shot, so one slow check doesn't stop the whole run. I use the same page pointer again after the resize, which gives "logic-script-800x600", placed between the analog and modules shots. This needs ScriptEditor.h for editor(). I still need to confirm the button name and that errorLine() counts lines from one.